The main window keeps an array of menu actions for every menu: File, Input, Output, Graph, Utilities and Help. Only the Utilities array is ever read again, to move the design-search item into place. The rest is state that nothing uses. Every menu table also has to be paired with an array at least as large, or the build fails, so adding or reordering menu entries means extra bookkeeping for nothing. I want the window to keep only the action references it actually uses. The menus themselves should not change: same items, object names, commands, separators and help context on the Graph submenu.

Right now `AddMenu` takes a table of N entries and a `std::array<QAction*, M>` to fill, with a `static_assert(M >= N)`. For every entry it creates the action through `AddEntry`, names it with `names::Indexed(stem, i)`, stores it in the array, and connects `triggered` to `window->Run` when the entry has a command. `BuildMenus` passes a member array for each menu. For the Output menu it goes further: it writes the separator and the Graph submenu's action into `m_calcItems[2]` and `[3]`, then sets `helpContext` to 3500 through that slot. As far as I can tell, only `m_utilItems` is read later, where `m_utilItems[kDesignSearchItem]` is removed and reinserted before `kDesignSearchShownBefore`. I will search the project to confirm that `m_fileItems`, `m_editItems`, `m_calcItems`, `m_graphItems` and `m_helpItems` have no other readers before I drop them from the header.

The problem is that the helper's signature forces an output array on every caller. I could keep the arrays and simply stop caring about them, but then the header still suggests the window needs them, and each table still needs a correctly sized partner. Instead I will make the output optional. `AddMenu` takes a `std::span<QAction*>` that defaults to empty, and it moves after `window` so the default can apply. A `std::array<QAction*, 9>` converts to that span without extra code, so the Utilities call barely changes. Only that call passes a destination.

The cost is the compile-time size check. With a span I can only guard at runtime: an action is stored only when `i < actions.size()`. If the Utilities table ever grows past the span, the extra actions are silently not recorded rather than written out of bounds. Because `kDesignSearchItem` must fall inside both the table and the span, I want a test that pins this down. For the Output menu I still create the separator and the Graph submenu with the same object names, `CalcItem` index 2 and 3, and I still set `helpContext` on the submenu's `menuAction()`. I just stop keeping pointers to them.

Outside this file, the header loses the five unused arrays. It also has a stale `AddMenuItems` declaration that nothing defines or calls, and I will remove that too. A duplicated comment line above `FormLoad` can go while I am in there.

A test should build the main window and check several things. Every menu item keeps its object name from `names::Indexed` with the right stem and index. Triggering an item with a command still reaches `Run`. The Output menu still holds the separator and the Graph submenu under their names, and the Graph submenu's action has `helpContext` 3500. The design-search action sits just before the action at position `kDesignSearchShownBefore` in the Utilities menu, which proves `m_utilItems` was filled through the span.